The verify step decides whether a package is split by its own reading of setup.ini. The build command now reads and checks setup.ini once, the way the installer will. Verify should decide Split the same way, so it never disagrees with the installer or the build about where the program files travel.

Right now VerifyPackageFile finds the packed setup.ini entry and passes its bytes to SplitSettingOfText, a Split reader of its own. The build side is moving off its separate ReadSplitSetting call. It now takes split from SetupConfigOf applied to the prepared setup.ini, which is probably meant to mirror the installer's parser. If verify keeps its own reader, the two could disagree on case, whitespace, comments or odd values. Then a package that builds fine could fail verify, or the reverse. So I'll parse the packed setup.ini bytes with ParseSetupConfig from setup/setup_config.h and read .split. That puts verify on the same parser as the build.

The bytes live in a uint8_t vector, so I'll view them as a string_view over char without copying. The null check on ini stays ahead of the parse, and so does the ".exe" check that follows. Whether SplitSettingOfText still has other callers, or whether setup_settings.h can be dropped here, still needs a look. A test should build packages with Split on and off and with unusual spellings of the setting, then confirm that verify and build agree each time.